The shared fixture for the link engine tests makes each test repeat the same steps. Tests stop and restart the link by hand between cases. They read a written report's command byte through the raw bytes. They check an ending in three separate steps: the end code, that the last notification is the end, and whether its parameter carries the unit's answer. The block write tests also include the engine header themselves. I want the support code to offer these as single calls, so the block read and block write tests get shorter and check endings the same way.

At present the recording sink keeps every notification the link posts. Each entry holds the message, wParam, lParam, the pointer the parameter carried, a 61-byte copy of what it pointed at, and a timestamp. all() filters under the lock by message. last() copies the list and returns the back. waitFor() has its own inline loop that counts matching messages inside the condition-variable predicate. The fixture gives start() and a startPoll() shortcut, written() and sequenceOf() for the fake device's writes, and answerCode() to queue an answer for a given write. Every test that runs more than one case calls stopLink() and start() itself. Every ending is checked by endCode(), and some also by sink.last().message or by comparing lParam with the bytes pointer.

The fixture should do these common steps itself. restart() stops the link and starts the given engine. commandOf() reads the command byte of write i. expectEnd(nth, code, withAnswer) asserts the nth end code. It then checks that the newest notification is WM_LINK_END and that its lParam is either the answer pointer or zero. That one call covers what the read and write tests now spell out each time. clear() and endCodes() round out the sink for tests that want to reset it or see every end code at once. Since the write-engine tests will rely on this header, it should include the block write engine header alongside the block read one, and the test file can drop its own include.

Inside the sink I want one filtering routine that assumes the lock is held. waitFor's predicate runs with the mutex already locked, and the mutex is not recursive, so it cannot call all(). Sharing a locked variant lets all() and the wait use the same code instead of two loops. The timestamp is dropped from Notification. I should search the tests to confirm that nothing reads it, and that nothing calls startPoll() either, before removing both.

last() becomes a one-liner that calls all() twice, once to test for empty and once to take the back. The list only grows between the two calls, so a non-empty first result stays non-empty. The exception is a clear() from another thread, and tests only call that from the test thread.

restart() calls stopLink() before starting. The write tests will use it for their very first case too, so stopLink() must be harmless when no link is running. I need to check that before relying on it.

expectEnd uses ASSERT_EQ on the end code. In a helper, that returns only from the helper, so the calling test goes on. That is acceptable, because the lParam and message checks would be wrong in any case when the end never comes (endCode gives 99). The tests themselves should pin down these points. Each block-write length ends with endProgrammed and carries no answer. Each announcement answer ends with its code and passes the answer only where the case says so. The read test's three-block run ends with endCompleted and a zero lParam.